A USBTMC instrument that is stuck, for example after a bad query that leaves its parser or output buffer in a wrong state, cannot be reset from the program. The only way out is to close and reopen the port or to power-cycle the device. Users want a device clear for USBTMC ports. It should drop everything still queued to go out, drop any answer already received, and reset the instrument's own buffers and parser, so that work can continue without reconnecting.

Today UsbtmcTransport hands writes to a worker thread through the outbox deque. The worker waits on wake until stopping is set or a message is queued, sends the message, and then notifies idle. There is no way to ask the device itself to reset. The base Transport class is gaining clearsDevice and clearDevice, with defaults that report no support, so I override them here. clearsDevice returns true. clearDevice returns false when lostDevice is set. Otherwise it empties the outbox under the lock, sets a clearWanted flag, wakes the worker, and calls discardInput so that stale answers on our side are thrown away too.

I run USBTMC_IOCTL_CLEAR on the worker rather than on the calling thread. A message may already be under way, and a clear issued in the middle of that write or read would race with it on the same descriptor. Putting the clear in the worker's loop orders it after the current message and in place of the ones that were waiting. That matches the comment I am writing above clearDevice. The wait predicate must include clearWanted, and the clear must be checked before the stopping and empty-outbox handling. Otherwise a wake with an empty outbox would make the worker return. I drop the lock around the ioctl and continue the loop.

I still need to check a few things. The ioctl's return value is ignored. clearDevice returns true once the clear is queued, not once it has finished, and idle is not notified after a clear-only pass. A test should show that queued messages are dropped, that the message already under way still completes, and that a clear on a lost device returns false.